The packet filter currently fails open whenever its reader falls behind. If the queue fills up or the netlink socket buffer overflows, the kernel lets the packet through without a verdict. A process that sends fast enough can therefore slip past the filter just by outrunning it. I want a packet that cannot be queued to be dropped instead, so the application resends it and it gets decided properly. Packets should pass without asking only when nobody is reading the queue at all, for example when the filter is stopped. This behaviour must also hold on hosts where an earlier run left the queue configured to fail open.

Right now `configure` sends one set of queue config flags: `NFQA_CFG_F_UID_GID`, `NFQA_CFG_F_GSO` and `NFQA_CFG_F_FAIL_OPEN`, with the mask equal to those same flags. The constructor's comment says this is on purpose: a reader that falls behind must not stop traffic. The destructor's comment says that unbinding hands held packets to the kernel, which lets them pass. In practice, fail-open means that any burst bigger than `maximumLength` or the socket buffer goes through undecided, and that undermines the whole filter.

The fix is to stop asking for fail-open. Dropping the bit from `flags` is not enough, because the kernel only changes the bits named in the mask. If a previous run set fail-open on this queue number, it would stay set. So I keep `flags` as just UID/GID and GSO, and I send a mask that also includes `NFQA_CFG_F_FAIL_OPEN`. That clears the bit explicitly. Fail-open for the time when no process is reading is already handled by the rules' queue bypass, so it doesn't need this flag. I also considered raising `maximumLength` or the buffer size to make overflow less likely. I rejected that because it only moves the threshold; a fast sender still wins eventually. Dropping is the only behaviour that doesn't leak, and retransmission covers TCP while applications cover UDP.

Several comments have to be corrected. The constructor's fail-open comment goes away. The destructor's comment should now say that unbind drops whatever is still held, that `stop()` is expected to let through first what should pass, and that afterwards the bypass applies. In the header, the `maximumLength` note should say that packets beyond the limit are dropped. Dropping makes load matter more, so the flow source probably needs to keep later packets out of the queue: a denied UDP flow's connection mark, and a short per-flow memory of recent verdicts. Whether `stop()` actually answers held packets before the destructor unbinds still needs a check.

A test should pin down that the config message carries a flags value without fail-open and a mask with fail-open included. It should also check that the UID/GID and GSO bits are still both set and masked.